A state file with an absurdly large whole-number time, such as "written": 1e300, is not reliably reported as damaged today. The check for whole numbers cannot be trusted for such values. Any seconds or entity value too big for 64 bits should make the file count as damaged, the same as a fraction does.

wholeNumber tests for a whole number by casting the double to qint64 and comparing the round trip with the original. That only works while the value fits. For something like 1e300 the cast is out of range, which is undefined behaviour in C++, so the result depends on the compiler and platform. The file may be accepted and then yield a garbage time. The check has to reject such values before any conversion happens.

I keep the isDouble test and then require three things: std::isfinite, a magnitude below 9.0e15, and d == std::floor(d) to rule out fractions. I choose 9.0e15 over a bound near the qint64 maximum because that maximum does not convert exactly to a double, which makes a comparison at the edge fragile. Below 2^53 every integer is also exact as a double, so later conversions are probably lossless. Negative whole numbers still pass, which is unchanged. cmath needs including. A test should pin down that "written": 1e300 gives "is damaged", alongside the existing cases for a fraction and for a good file.